The simulated service manager slows badly as the Services key grows to thousands of subkeys. Every service enumeration collects all services, lowercases their names and sorts them again, even when nothing has changed since the last call. The dependent, group and pending-deletion checks also walk every subkey each time. Enumeration also works out the full status of entries that no longer fit in the buffer, only to count their size. I want these paths to stay fast on large registries. The results must not change: the same lower-case name order, the same entries and the same byte counts. They must also stay correct as subkeys are added or removed, or gain or lose their Type value.

Today `allServiceKeys` walks the children of the Services key, keeps those that pass `isService`, and returns a fresh vector on every call. `enumServicesStatus` then filters that vector by type, pairs each key with `toLowerAscii` of its name, and sorts the pairs. `hasActiveDependents` lowercases every name again. `bringUpGroup` collects members and sorts them. `removeDeletedServices` lowercases every marked name. With a large Services key, each of these does a full pass, and enumeration also pays for a sort, even when the set of subkeys has not changed.

The registry key now carries a `childrenStamp` that changes whenever a subkey is added or removed, and no two keys share one. I will replace `allServiceKeys` with a member, `keysInNameOrder`, that keeps every subkey of Services with its lower-case name, already sorted. It rebuilds the list only when the stamp differs from the one stored in `keysStamp_`. When Services is missing, the stamp is taken as 0, which is also the initial "nothing taken" value, so the list is empty. If Services later disappears, a non-zero stored stamp no longer matches and the list is cleared. The cache cannot filter by `isService`, because a subkey can gain or lose its Type value without touching the stamp. So the cache holds all subkeys, and each caller applies the service test itself. Enumeration reads the optional Type directly and skips a key that has none, which behaves the same as the old `value_or(0)`. The other three callers test `isService` explicitly. Because the list is sorted by lower-case name, `bringUpGroup` no longer needs its own sort.

I could keep a cache of service keys only and invalidate it on value changes. That would need hooks into every value write. The stamp approach needs nothing beyond what the key already tracks. The cache hands out `RegistryKey*` values, so it is only sound while the stamp holds, and a callee can change the children partway through a loop. `bringUpGroup` and `removeDeletedServices` already copy names into their own vectors before they recurse or remove anything, and I keep them that way. `hasActiveDependents` only reads values while it iterates over the cached list, which is fine, but it is worth another look later.

In enumeration, once the buffer is full and the state filter is `EnumAll`, an entry only adds its size to `bytesNeeded`. So I skip `statusOf` there and call a new `enumEntryBytes(serviceName, displayName)` overload that takes the two texts. It has to give the same size as the entry-based version. When a state filter is set, the state still decides whether the entry counts, so the full path stays.

Since `keysInNameOrder` mutates the cache, it cannot be const, and it needs a `NamedKeys` alias plus the two members in the header. Alongside this, the behaviour and run maps become `unordered_map` keyed by lower-case name. The constructor then has to build `behaviours_` from the incoming range instead of moving it, and the header gains `<unordered_map>` and `<utility>`.

A test should check that enumeration uses lower-case order. An underscore name should sort before "alpha", and "Beta" should land between "alpha" and "Zeta", unlike plain byte order. It should also check that the listing follows changes: a service added, one removed, a plain subkey that gains a Type value, one that loses it, and a name removed and added back. The stale cache must never show through.